This file's `Spawn` helper copies the fork/exec logic from the shared bench helper `SpawnLogged`. The only reason for the copy is that the shared one cannot start a program in a chosen working folder. Duplicated process-spawning code can drift apart. One implementation should serve both callers.

Today `Spawn` builds an argv from `args` and forks. In the child it opens `out` with truncation, dups it onto stdout and stderr, and chdirs into `cwd` when one is given, exiting 126 if that fails. It then execs, exiting 127 if exec fails. `kvqor::bench::SpawnLogged` does almost the same thing, and it also handles an input descriptor and append mode. The only missing piece is the working folder. That gap is why this file keeps its own copy.

Rather than leave the copy, I give `SpawnLogged` a trailing `cwd` parameter that defaults to empty. In the child it chdirs after the dups and before execv, with the same 126 exit, so existing callers keep their behavior. `Spawn` then becomes a thin forwarder passing input -1 and append false, which matches its old truncate-and-no-stdin behavior. A test should pin down that a program spawned with a folder sees that folder as its cwd, and that a nonexistent folder yields exit status 126.